The main view's top row loses its layout when the window is made narrow. The first column is widened so its open buttons stay whole, but that widening sticks. After the window grows again the columns no longer sit where they were, and any border the user dragged is lost too. The row should come back to the same proportions at every width. Borders set by hand should survive a trip through a narrow window. The labels in each column should stay whole.

Right now `StartMainWindow` only checks column 0. If it is narrower than `firstColumnButtonsWidth()`, it calls `ImGui::SetColumnWidth(0, buttonsWidth)`. Old-style ImGui columns keep their borders as `OffsetNorm`, a fraction of the row width, so that call overwrites the stored border for good. At 300 px wide the fraction needed for the buttons is large, and once the window is wide again that large fraction stays. It probably also pushes the second border around. The clamp is one-way and forgets what the layout was before.

My plan is to stop writing the clamp into the columns' memory and keep the wanted borders separately. A small `TopRowLayout` takes the borders the columns report, plus the row width, the buttons width and `ColumnsMinSpacing`, and returns the borders to show this frame. `keepTopRowProportions()` reads and writes `Columns[1]` and `Columns[2].OffsetNorm` directly through `ImGuiOldColumns`, right after the columns begin. A user drag is applied by ImGui at the end of a frame, so the next frame sees borders that differ from what the layout last placed. The layout should take those as the new wanted proportions, not undo them. In a narrow window only the shown borders move, to fit the buttons and the minimum spacing, and the remembered ones come back once there is room. The one-time initial `SetColumnWidth` on first use can stay as it is.

Tests should resize through 300×200 and back at the default size and at 1600 wide, then expect identical borders and whole labels such as "Path:" and "J-Coupiling". They should also drag both borders, check the offsets moved by the drag distance over the row width, go narrow and back, and expect the dragged borders unchanged.